Shape transitions (circle, rhomb and the like) accept any centre a show supplies. A huge value such as "centerx" 2000000000 percent, or an infinite or NaN one, puts the centre absurdly far off. The polygons then no longer follow their curves. The centre should stay within a sane reach of the slide so the shapes still draw properly.

Right now the TCommonFilter constructor copies x and y straight into fX and fY. They are fractions of the slide's area, and the shape filters build their polygons around that point. A centre millions of areas away makes the shapes' polygons stop following their curves closely, and the shape's reach grows enormous. I could reject such effects in the factory. Clamping in the shared constructor is better: every shape goes through it, whether built by the factory or constructed directly, as the benchmark does. So I bound each coordinate to between -10 and 1 + 10. That allows a centre up to ten areas beyond either edge, which still covers every reasonable off-slide centre.

std::clamp gives no sensible answer for NaN, so I check std::isfinite first. A NaN or infinite value falls back to 0.5, the middle. The file probably needs <cmath> and <algorithm>; I still need to check that they are included. A test through CreateTransitionFilter should pin down the bound. On a 400×200 area, centre 2000000000 and -50 percent should give CentreX 11*400 and CentreY -100. Offset should follow from that bounded centre.